The network-cost report has several problems. Its base traffic figure decides which rows count as basic service with its own hard-coded test. As a result it disagrees with the model run and with the E1 report on services such as "TPBCL " that have a trailing space. The subtotal rows print a lone "$" or "0%" where an amount is zero, which happens for operating costs, since they have no investment. A long scenario name in the header is clipped mid-line. A group can also split across pages. The report should count traffic as every other reader does and print cleanly.

Today SqlTrafico is a fixed string. It sums CantTrafico between distinct centrals where Servicio is exactly 'TPBCL', empty, or NULL. That is a private copy of the service rule. The E1 report had its own copy too, built from a :Servicio bind plus an optional clause for empty or NULL. Judging by the run and the new E1 test, a value like "TPBCL " is basic traffic, and an equality test misses it. So traffic-dependent component costs probably understate traffic for such scenarios, and the figure drifts from the one the run used.

The fix is to stop restating the rule. I will take the SQL fragment from the shared service-classification module, servicio::SqlEsBasico, which the E1 report is also being moved onto. That makes SqlTrafico a function that returns a QString, built as the fixed prefix plus that predicate. Abrir then takes a const QString& instead of a const char*. The other queries are still const char* constants, so they convert implicitly at the call sites. I should check that every Abrir caller still compiles. I should also check that the :IdVersion check in Abrir still works on the concatenated text, which it does because the prefix still contains it.

One alternative is to widen the literal with TRIM or an extra OR. That would fix this case and leave three places to keep in sync, so I don't want it. Another is to compute the sum in C++ after classifying each row in code. That would pull every traffic row for a single SUM, and the predicate-in-SQL approach keeps the aggregation in the database. Halving the sum to get traffic in one direction stays as it is.

For the printing fixes, Sumas gets SinCero on every band sum. Zero amounts on ordinary rows already print nothing, and totals should do the same. That covers both the Dinero and Porcentaje pictures. A real zero percent total will now also print blank, which I accept for consistency with the rows. The scenario name in the header grows from height 6 to 11 and gets AjustarPalabras, so it wraps to a second line and is cut after a whole word. The elements beside it start at y 0, 7 and 15, in columns 0 to 90 and from ancho-60 onward. The name's column is 90 to ancho-90, so a taller box should not overlap them, though I'll check the header band height still fits a second line. The group gets mantenerJunto so a group's header isn't orphaned at a page bottom. The insumos report gets the same AjustarPalabras and mantenerJunto treatment for consistency.

Edge cases for the traffic predicate: NULL service, empty service, trailing-space "TPBCL ", and look-alikes such as "TPBC" that must stay excluded. Leading-space " ix" should classify as interconnection, not basic. Self-traffic, where origin equals destination, stays excluded by the existing condition.

Tests should pin down that GenerarCostosRed at Componentes level gives a traficoBase that includes a "TPBCL " row and excludes "TPBC". Together with the E1 test, that shows both readers agree with the run. A rendering test could check that a zero sum cell is empty rather than "$". A long scenario name should break at a word boundary.